When a file is bind-mounted from a writable file system into a folder whose file system is read-only, WriteFileAtomically fails: the temporary file cannot be created beside it, and the write is reported as refused, even though the file itself could be written. Such a file should be written in place, as a bind-mounted file in a writable folder already is. The header's account of the fallback should say so. It should also state more precisely which attributes are not carried over and which states a kill part way can leave.

Today, when the temporary file cannot be made or put at the name, FileMayBeWrittenInstead decides whether the file may be written in place instead. It accepts EACCES and EPERM, where the folder is not the caller's to write, and EBUSY, where the rename fails on a mount point. EROFS is not among them. In a read-only folder holding a file bind-mounted from a writable file system, creating the temporary file fails with EROFS, and the whole write is refused, although the inode behind the name is writable.

I want to add EROFS to that set rather than inspect mount tables to work out where the file really lives. The in-place attempt is its own test. If the file is on the read-only file system too, writing it there fails again with EROFS and the old content stays. So the plain read-only case should still come out refused. Because of this, the helper's comment should say the error "may" leave the file writable, not that it does. I also want to rename Refused to ReplaceFailed, because "refused" now mostly means the folder's refusal that leads to the fallback, and a failed rename should read differently.

In the header I name EROFS beside EACCES and EPERM, tied to the bind-mounted case. I tidy the sentence about which path a reason names. I note that "trusted." attributes are not kept for a caller who is not root, which I believe matches what FileAttributes.h does, though I should check that. I also correct the kill bullet: the old content is what remains before the growth or once a failed growth has been cut back, not while it is being cut back.

A test should mount a second file system under the folder, bind a file from it at the name, and remount the folder read-only. The write should succeed, the name and the bound file should both hold the new content, and no temporary should be left behind. The existing read-only row must still keep its old content.